The extraction tests only ever drive the tool's default copy path. In a build with the test seam the tool can also copy by plain reading and writing, as it does where the kernel cannot copy, and nothing checks that this path gives the same bytes and output. Nothing covers entries stored past the 2 GiB mark either, where a signed 32-bit seek would go wrong. The large-entry extraction should run under every copy path the build offers. There should also be an archive whose entries sit between 2 GiB and the end of the 32-bit range, and it should list and extract correctly.

Today `LargeEntriesAreCopiedExactly` runs EXTRACT once with default options. It checks the printed lines and then compares each extracted file with its fixture data. That only exercises whatever copy mechanism the tool picks by default. In a seam build the environment variable `BIGTOOL_NO_KERNEL_COPY=1` forces the read-and-write fallback, and no test sets it. A bug in chunk boundaries on that path, for example at 5242880 versus 5242881 bytes, would go unseen. The create test that round-trips chunk-sized files has the same gap.

I want one shared helper in the test support code that returns the copy ways to try. The system copy is always on the list. The read-and-write way is added only when `seam_built()` is true, because without the seam the variable does nothing and that run would just repeat the first. `seam_built()` currently lives in the machine-faults tests, so it moves to the shared support code and that file uses it from there. Looping inside the existing tests is better than writing duplicate tests. The expected output is the same for both ways, and `SCOPED_TRACE(way.name)` tells a failure apart. Each iteration has to remove `out` first so that it cannot pass on files left by the previous run. In the create test the archive has to go too, because CREATE leaves an existing archive alone.

The second gap is offsets. BIG offsets are unsigned 32-bit. Anything from 0x80000000 up turns negative if it passes through a signed 32-bit seek. I'll place one entry at exactly 0x80000000 and another at 0xFFFFFFF0 with 15 bytes, so it ends on the last byte of the range and the total size is 0xFFFFFFFF, which still fits in the header's field. Writing 4 GiB of real data in a test is out of the question, so the archive is sparse. I write the index, seek to each offset and write only the entry bytes. Not every file system can do that, so if the stream has failed the test skips with the reason instead of failing. After that I assert the file size equals the total, so a truncated file cannot quietly pass.

For that archive the test checks three things. The LIST output has the right sizes and names. EXTRACT of indices "1" and "0" under every copy way prints both entries, near.bin at index 0 first and then far.bin at index 1. The extracted bytes equal what was written. Requesting the indices out of order also shows that the printed order follows the index and not the argument order. I use `EXPECT_EQ` on the strings there because they are short, unlike the multi-megabyte buffers where `EXPECT_TRUE` keeps failure messages readable.

Separately, the machine-faults tests now pause runs at a named gate instead of polling a marker file with timeouts. On POSIX the gate is a FIFO. Opening it for writing succeeds once the run is waiting at it, and `release()` writes a byte to let it go. `create_changed_between_passes` also takes base options, probably so that it can be combined with a copy way.

While I am in these files I'll rename the snake_case fields in the test structs to camelCase: `windowsOnly` in `HostileName`, `caseName` in the Windows path test and `fileSizeLimit` in the run options. This seems to match the naming used elsewhere in the tests, though that still needs a look. Every use has to be updated with the renames, and any other user of `fileSizeLimit` also needs checking.